Layouts loaded by type name cannot use DragHandle, TabbedPane, SplitPane, CollapsePane, TreeView or Table. The classes exist, but none is registered in the root's builtin widget table, so naming one in a layout fails as an unregistered type. Cloning one of them fails the same way. These widgets should be creatable by name like Button, Slider or Popup, so that layouts and templates can use them.

Root::registerBuiltinTypes fills the widget creator map with a createWidgetOf<T> entry per type name. It covers Button, Popup, ScaleBox, Slider and the rest, but not the newer compound widgets. Widget::clone resolves types through this same registry. For an unregistered name it prints "Error: Widget type %s not registered" and falls back to the widget's own class. It returns null when that class is not registered either. So a layout naming one of these types, or a clone of one, comes back empty. The fix is to include their headers and add six entries under the names users write in layout files: DragHandle, TabbedPane, SplitPane, CollapsePane, TreeView and Table. CollapsePane has no header of its own, so it probably comes from splitpane.h or tabbedpane.h. I still need to confirm which header declares it. Each class also needs to be default-constructible for createWidgetOf.

Other work goes with this. The path-matching helper that Listbox used for copyData moves into Widget as findCopyOf, so these compound widgets can probably reuse it when copying internal parts. clearInternal becomes setInternal(bool), and the Node connector code switches to that call. A test should create each of the six types by name through the root, check the object is the right class, and clone one to confirm that no "not registered" error is printed.